Code combo boxes that list entries as "0012 - Name" go wrong as soon as a code has five digits, such as "32767 - Name". Choosing that entry records code 3276, because only the first four characters are read. Typing "3276" is accepted because it is the start of a listed entry. Selecting a code can land on an entry whose code merely begins with the same digits. The wanted outcome is that a code counts only when it is the whole code of a listed entry, so that five-digit companies and similar codes are recorded and selected correctly.

Today `CodeFromList` reads the first four characters of the text, requires them to be digits, and turns them into a value. It writes that value with `Code4` and accepts it if any entry starts with that string. `SelectCodeInCombo` uses the same prefix idea through `findText` with `Qt::MatchStartsWith`. Four-digit codes work this way, but the check is about prefixes, not codes. The text "32767 - Name" gives head "3276", and "3276" is a prefix of that entry, so the code comes out as 3276. A bare "3276" passes for the same reason, and selecting 3276 picks the 32767 entry.

Making the prefix longer would not fix it, because the prefix match is the real fault. I want to read each entry's whole code: the digits before the " - " that starts the name. An entry qualifies only when that part is non-empty, all digits, and no longer than a small limit. The codes are 16-bit, so nine digits is plenty, and the limit probably also keeps `Digits` from overflowing an int. If an entry has no " - ", the whole entry is read as its code. I'll put this parse in one helper and add another that finds the first entry with a given whole code. Both functions can then use it, and `SelectCodeInCombo` stops depending on `findText`. Collecting a combo's texts becomes a small shared helper used by both `CodeFromCombo` and selection.

The new rules: if the text equals an entry exactly, that entry's whole code is taken, which is the only way to enter five digits. For any other text, the four-character rule stays as it is, including empty text meaning 0. The difference is that the value must now equal some entry's whole code. So typing "32767" on its own is still refused, because its head 3276 is not a listed code. I accept that, since picking from the list is how such a code is chosen. A refusal must still leave `code` untouched. The header comments describing prefix matching need rewriting. The company dialog's hand-written "%04d" fallback can switch to `ShowCodeInCombo`, which does the same job.

The test should add a five-digit entry. Choosing that entry must give 32767, and "3276" must be refused. The existing cases must keep passing, such as "0150" giving 150 and " 012" being refused.